The packed-art reader gets the size of a DIB whose height field is 0x80000000 by negating a signed value that has no positive counterpart, and that negation overflows. Such a header should be rejected cleanly on every platform. A negative width should be rejected too, and tests should pin both cases.

Today `PackedDibLength` reads width and height through `ReadSigned32` and then flips a negative height with `height = -height`. For 0x80000000, `ReadSigned32` computes (long)0x80000000 and negates it. Where long is 32 bits, that negation overflows, and the later `-height` overflows again. Whether the header is rejected then depends on undefined behaviour rather than on the `height < 1 || height > kMostPixels` check. I will drop signed arithmetic altogether. The height becomes the unsigned magnitude of its two's complement field, masked to 32 bits so a wider long stays correct. For 0x80000000 that magnitude is 0x80000000, which fails the `height > kMostPixels` check.

Width has no top-down meaning, so I will read it as a plain unsigned value. A negative width then shows up as a huge number and fails the same bound. `kMostPixels` becomes unsigned so the comparisons do not mix signedness. The tests should pin that a height of -2^31 and a width of -4 each give a length of 0.